When a write runs past the file-size limit (EFBIG), the platform layer reports it as a full disk, so the error text tells the user "There is not enough space on the disk." That is false when the disk has plenty of room and the cause is a per-process file-size limit or the file system's maximum file size. The user is sent looking for free space that is not the problem. EFBIG should map to its own error with a truthful English message. It should still behave as a short write, the same way a full disk does.

Today ErrorFromErrno folds ENOSPC, EDQUOT and EFBIG into kErrorDiskFull. FileWriteAt treats that code as the one reason to return a short count instead of -1 when nothing has been written yet. WriteFileAt and ImageFileSystem::Read also compare against kErrorDiskFull, to keep a short count or to return -EFBIG. The limit test in the file tests forks a child with a size limit and expects the partial write to report kErrorDiskFull. So the mislabelling sits in one mapping, but several callers depend on the single code.

I plan to add a distinct code, kErrorFileTooLarge at 223, with its own English text saying the file is larger than the process may write or the file system can hold. EFBIG maps to it, and EDQUOT stays with disk full. Changing only the mapping would break short-write handling: FileWriteAt would return -1 past the limit, and WriteFileAt would fail partial writes. So I add a small predicate, IsNoRoomError, that accepts either code, and I use it at every place that meant "no more room." Widening each comparison by hand would spread the same pair of codes around and invite drift. The image reader should keep returning -EFBIG for both cases. The FileWriteAt header comment needs updating, and other kErrorDiskFull comparisons in the project probably deserve a look too.

For tests: the errno table should expect EFBIG to give the new code. The text table should pin the exact message. The "every named code has a text" loop should include 223. The forked size-limit test should expect 10000 bytes written with kErrorFileTooLarge, not disk full.